The dialog driver used by the command-line test options is awkward and partly inconsistent. Holding and releasing Alt are two near-identical methods that can fail silently: they return false with no error message when there is no dialog. Accepting and cancelling are split between the driver and a separate helper in the command-line code. That helper duplicates the "click the named button, otherwise close the dialog directly" rule. I want one clear place that closes a dialog the way a person would. I want Alt handling that cannot fail silently, and a driver that builds without enum-mixing warnings.

Today the driver has four entry points for what are really two actions. `HoldAlt` and `ReleaseAlt` each pick the focus widget (or the dialog) and send a single Alt key event. They differ only in press versus release and in the modifier. Both begin with `if (!dialog_) return false;` without filling `error`, so a caller would report failure with an empty message. `Accept` and `Cancel` look up "okButton" or "cancelButton" through `Find` and click it. The command-line code has its own `CloseDialog`, which casts the modal dialog to `QDialog`, checks for a child widget with the button name, and calls `Accept`/`Cancel`. When the button is missing, it calls `accept()`/`reject()` itself. The rule for closing a dialog therefore lives half in each file.

I'll fold the Alt pair into `SetAlt(bool held)`. It sends a KeyPress with `Qt::AltModifier` when held and a KeyRelease with no modifier otherwise. It returns void, because sending an event cannot meaningfully fail once there is a dialog. The command-line options for holding and releasing Alt then just report success. I'll fold accept and cancel into `Close(bool accept, QString* error)`. It clicks the named button if one exists, which matters because okButton may be labelled "Remove" while Alt is held. If not, it casts `dialog_` to `QDialog` and accepts or rejects it, and it reports "no dialog is open" only when that cast fails. `--accept` and `--cancel` then go through `Drive` like every other dialog option, and `CloseDialog` disappears.

I'm not keeping `CloseDialog` and merely deduplicating it, because the driver already owns the button lookup and the click. Leaving the fallback outside means two places to fix whenever the rule changes. The order also changes slightly. The button check now comes first and asks for a `QAbstractButton`, not any `QWidget`. A child named okButton that isn't a button falls back to `accept()` instead of failing in `Find`. A modal that isn't a `QDialog` but has the named buttons can still be closed.

The `dialog_` null checks in `Find`, the Alt code and `Screenshot` go away. The screenshot option always passes the dialog or the host window, so it is never null there. `Drive` probably refuses to build a driver without a modal dialog and reports that itself, but that still needs a look, since the driver will now dereference `dialog_` unconditionally. The "no dialog is open" wording that `CloseDialog` produced for a missing dialog should still reach the user through `Drive`, and I need to check its message.

Smaller cleanup comes along. In `TypeText` the nested conditional mixes `Qt::Key` enumerators with `int`, so I cast each branch to `int` to keep the arms one type. `QAbstractSpinBox` is no longer needed, and `QDialog` is now needed for the cast. The header comments describe `SetAlt` and `Close`, including the direct accept/reject fallback.

A test should pin down four cases. `--accept` on a dialog with okButton clicks it, and with Alt held it triggers the relabelled Remove path. `--cancel` on a dialog without named buttons rejects it. `--hold-alt` and `--release-alt` succeed and actually change the modifier state the dialog sees. Running `--accept` with no modal dialog fails with a non-empty error.